The effect helpers (pop, bounce pop, jelly, fade in, slide through, confetti burst) misbehave at the edges. Given no node, or a node with neither a parent tree nor a current scene to run in, each one should return nothing and add nothing to the tree or the node. Quietly attaching half-built effects, or failing outright, is hard to track down. Separately, the slide-through banner briefly shrinks to nothing as it crosses the middle. Its pop there should end at full size.

Each helper takes a node and an optional parent modifier, and when the parent is missing it probably falls back to a tree taken from the current scene. I need to check each one for the two degenerate inputs. The first is a null node with a real tree. The second is a real node with no parent and no current scene, which gives no tree at all. In those cases the helpers probably still build modifiers, or dereference the missing pieces. The wanted contract is simple: return nullptr and leave both the tree and the node untouched. I prefer one early check per helper, or a shared one, that runs before anything is allocated. Checking after construction would mean unwinding children that were already attached.

The slide-through problem is separate. While the banner crosses x = 400, the pop played there lets its stretch reach Size {0, 0}. It probably animates down to zero, or ends at the wrong end of its range. That pop should finish at full size. The banner must keep its path from 960 to -160, call the done callback exactly once, and be removed at the end.

For tests, the existing slide-through test will also record whether the banner's stretch ever hits {0, 0} and expect that it never does. A new test will loop over both bad inputs and call every helper, using SCOPED_TRACE to tell the two cases apart. It will expect nullptr from each call, then confirm the tree has no first child and the sprite has no children. I still need to check that the test setup has no current scene, so that the no-tree case really has nothing to fall back on.